Each run writes its modelled data but says nothing about how accurate they are, so users cannot tell whether the grid was fine enough or which datum to distrust. Each run should estimate the error of every datum. The estimates should be written beside the data, and the log should name the worst datum. Users need to be able to set the target with `--accuracy` as a percentage above 0 and at most 100, or turn it off. Turning it off must give a single-grid run with no estimate and no stale estimate left behind. Bad values must be refused the same way as other bad options.

Today a run discretizes once, solves one grid and writes obs_dc.dat. Its progress is a single sequence of "wavenumber N of M" lines, and the summary reads "99 data written to obs_dc.dat in … s". The only tuning option is --max-memory, which the command-line test already checks with bad values that must exit with status 2, and the help line is "Usage: ferrovan [--max-memory MB] INPUT". Nothing tells the user how far a datum may be from the true answer. In a valley or near a strong contrast that error can matter.

The engine side will take an accuracy target through the engine options and return a per-datum relative estimate with a done flag. That side gets its own tests: the estimate must bound the true error on earths with exact answers and stay within three times it where the truth is above 0.05 %. The way I get the estimate is to solve on further grids after the first. These are a coarser one, one with a finer rule, one reaching farther and a finer one, and I compare the results. I prefer this to an a priori bound from grid spacing. Comparing real solutions catches errors from truncation and quadrature as well as from spacing, and it is what a user can trust. The cost is extra solves, which is why there has to be an off switch that falls back to one grid.

On the command line, --accuracy takes a number above 0 and at most 100, or the word off. I want parsing strict. A missing value, 0 and 101 are refused. So are "0.5%" with a percent sign, "nan" and "Off" with a capital, because a lenient parse would quietly accept something the user did not mean. All of these exit with status 2 like the --max-memory errors. The message for "abc" reads exactly "The value of --accuracy must be a percentage above 0 and at most 100, or off, not "abc"." and is followed by the usage text. The help line becomes "Usage: ferrovan [--max-memory MB] [--accuracy PCT|off] INPUT".

When the estimate is on, obs_err.dat goes beside the data. It uses CRLF line ends and a header "! A B M N error_of_V/I(%)", so with 99 data the file has 100 newlines. The log gets a line "Accuracy: largest estimated error …% at datum … (A …". Standard output names obs_err.dat in the summary. With off, the run must not leave an obs_err.dat from an earlier run next to new data, since that would describe other numbers. So off removes it, and the log carries no "Accuracy" line.

Progress has to change as well. Each grid restarts the wavenumber count at 1. Grids after the first carry a prefix such as "checking the accuracy, finer grid: ", so the user sees why the run continues past the first sweep. The default run estimates, so its last progress line is the finer grid's, followed by "99 data written to obs_dc.dat, obs_err.dat in … s".

The test for the second-run case, which currently asserts a single count up, must now split the output into grids. It should check that each grid counts 1, 2, 3… without gaps and that only the first grid is unprefixed. It should also require more than three grids. The command-line test should pin the refusals, the message text, the file header and line count, the log line and the stdout mention. It should also check that off leaves neither file nor log line, even after a run with 2 % wrote one.